When saving a debt reconciliation fails on a database error, the user gets the generic central error message instead of one shown like the dialog's other refusals. It should carry the dialog's title and say plainly that no change was saved. Retrying a locked table should still work.

Today GrabaConciliacion hands its attempt to EjecutaConReintento with kRutina. On a database error the whole save is rolled back and the central handler decides what the user sees. The dialog stays usable and a retry reruns IntentaConciliacion from its start. The result is correct but the message is generic: it is not titled `sTitulo` like every other refusal, and it never says that nothing was written. The test reflects this, since it only checks that exactly one message appears.

I'll route the save through EjecutaGrabacion and pass `sTitulo` along, so the error is probably shown under the dialog's title. I keep the same empty ResultadoConciliacion fallback and the same rerun-from-start behaviour for a locked table. The header comment and the implementation comment need rewording to match. The dialog stays open with the user's answers, and no partial try is kept. The failed-write test should pin the exact text for every write position n: "Error Número : 3043", then "Error de disco o de red.", then "No se ha grabado ningún cambio.". It should still check that the work tables are unchanged afterwards.